The certificate register's reads each return their own ad-hoc wrapper: RegisterRows with .outcome and .rows, RegisterEntryRead with .outcome and .entry, RegisterEntries, StockBookRead. Every caller has to learn a different field name for the same idea, namely "did it work, and what came back". Elsewhere the project already uses a Result type with done() and value(). The register reads should follow that same convention. Then tests, the CLI, and the fuzz harness can check success and reach the data in one uniform way. This cuts the boilerplate and avoids mistakes like reading the payload without checking the outcome.

Today CertificateRegister::Rows returns RegisterRows, and callers check rows.outcome.done() and then walk rows.rows. Entry returns RegisterEntryRead with outcome and an optional entry. Entries and StockBook have their own structs in the same shape. The register tests, the CLI tests, the travel tests and the fuzz harness all poke at these member names directly. Result<T> already carries both the outcome and the value, as the rendered.done() / rendered.value() use in the fuzz code shows. So the bespoke structs duplicate it. I'll have Rows return Result<std::vector<RegisterRow>>, Entry return Result<std::optional<RegisterEntry>>, and Entries return Result<std::vector<RegisterEntry>>. StockBook needs the entries plus the integrity check together, so it becomes Result<CheckedStockBook>.

The callers follow mechanically. In this test file that means entryKeepsTheRecord, removeTakesOnlyTheEntry and unusableFileIsNeverWritten. The last one now asserts !certificates.Rows({}).done() directly. In the fuzz harness, readEntries can take a plain vector of rows. It must guard read.value() behind read.done(), because the old code only tested !read.entry, and value() on a failed Result is probably not meant to be called. readBook keeps returning the whole Result so the caller can see failure. writeArrival takes the CheckedStockBook itself, since it only runs on a book that was read successfully, and it checks after.done() before touching after.value().

The tests still pin the same behaviour: a single added entry reads back with all its fields, and removal deletes only that id and tolerates a repeat. An unusable file fails Add with the register's problem, and fails Rows and Remove. Some callers, like the travel tests' chained Rows({}).value().empty(), now call value() without checking done(). That is acceptable in tests that expect success. I still need to check how Result::value() behaves on failure in those paths.